The race engine's test file does not follow the layout the rest of the project is moving to. Namespace and class braces sit on the same line, the access label is flush left, a short method is squeezed onto one line, trailing comments are padded by hand, and some tables and long assertions wrap in a style a formatter would not produce. Every later edit then risks dragging unrelated whitespace into review. The file should be brought into the project's formatting style with no change to what the tests check, so formatting checks pass and future diffs show only real changes.

Today the file opens its anonymous namespace as "namespace {" and closes it with "}  // namespace", two spaces before the comment. The Engine fixture puts its opening brace on the class line and has "protected:" at column zero. TearDown is a one-liner that resets sound_disabled. In KeysAndWhatTheyBecome, the trailing comments on the accent-key rows are padded so they line up across rows of different lengths. The level and stumbling table in PicturesFollowTheLevelsRhythm has one row per line. The roster table is packed two per line with extra padding. In ObjectNamesAndContenders, the EXPECT_EQ that builds "CORREDOR_" plus the roster number plus the index wraps in the middle of the concatenation.

Nothing here is broken in behaviour. The problem is drift. The file was laid out by hand, or by a different configuration, from the one the project now applies. The neighbouring files go through the same pass: the race fixture, and the roster source with its RUNNER_ROW and AVATAR_ROW macros and sound name table. So this file should come out as a formatter would leave it, not keep its own conventions.

I reformat the whole file to the project style rather than fix the few lines that look odd. Partial fixes would leave the next person to touch the file re-running the formatter and getting a noisy diff anyway. Under that style, namespace and class braces go on their own line. The access label is indented by two inside a four-space body. Short functions are not kept on one line, so TearDown gets a proper body. Trailing comments take a single space before "//". Initializer lists are bin-packed up to the column limit, which is why the five animation rows become one line of three and one of two. The long EXPECT_EQ breaks after its first argument instead of inside the string expression.

The edge cases are all about changing nothing that matters. The row tables carry byte escapes such as "\xe9t\xe9", "\xc1rbol" and "ni\xf1o". Those literals must survive untouched, and only the whitespace around them and their comments may move. The expected frames per level and stumbling state, the roster's first runner, last avatar, text and contender values, and the computed runner names must stay exactly as they are. Only their line breaks change. Comments move with their rows, so each still describes the right case. SetUp is left as it already is.

The file's own hunks need nothing else, but the formatting pass spans the neighbouring files as well, and I keep those consistent. The roster macros now expand over several lines with continuation backslashes, so their brace initializers must still give the same string arrays. Those files also carry their own content changes. I keep those separate in my head so the reformatting here cannot be blamed for them.

The check is that the suite builds and every test in this file still passes with the same expectations. The Engine fixture cases, the animation rhythm table, the roster names and contenders, and the selection thumbnails must all behave as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is now stable rather than just closer.